Entering a value whose numbers show a unit in only part of their range gets awkward. LFO speed shows "9.90Hz" but then "10.00" with no unit, so "12.00Hz" is refused. The master volume shows "0" among "+1dB" and "-1dB", so "0dB" is refused. Users should be able to write the unit the rest of the range shows, as long as only one text then matches. When a number is refused because it carries a unit the value never shows, such as "3Hz" for an EQ level, the refusal should say which unit the device does use, or that it uses none.

Today parseValueText only lets the value type's own unit be dropped ("-12" enters "-12dB"). A unit that is part of a table's texts has to be written exactly. So "LFOSpeed" accepts "1.00hz" and refuses "1.00", and "mvolDB" accepts "0" but refuses "0dB". The tables are just inconsistent. "10.00" through "16.00" and the master "0" drop the unit the neighbouring texts carry. Refusals list the valid texts after "; valid: ", but they never say that the trouble is the unit itself. Someone typing "0.5s" for a delay in ms, or "50%" for a :W mix, has to work that out from the list.

I want to collect, per value, the units its numbered texts show (compared case-folded) and whether some numbered text shows none. Ratio suffixes like ":1" should not count as units, so I treat a suffix as a unit only if it starts with a letter or "%". Word and DoubleWord types need their own handling: a Word carries its one unit, and a DoubleWord time shows none. When a key ends in one of the shown units and the value also has unitless numbers, I strip that unit and look for exactly one unitless text matching the rest. Finding two is ambiguous and finding none means no match, so both are refused. That gives "12.00", "12.00 Hz" → one(204), while "12Hz" still fails because texts are compared as written, and "12.00dB" fails because dB is not shown. I prefer this to loosening number comparison in general, because "0.5" must still not enter "0.500".

For refusals I add a clause like "; the device shows this value in dB" (or ":W", "ms", "without a unit", or "in Hz, or without a unit" for LFOSpeed), but only when the entry is a number with a unit-like suffix. The old "mvolDB" "0dB" refusal case no longer fails, so I switch it to "+16dB". That is out of range, and it still gets no unit note because dB is shown.

The page editor currently fishes the valid list out of a refusal for "\x7f". Since refusal text now gains clauses, I expose describeValidTexts and call it directly. The header comment also needs to explain the new rule. Tests should pin the accepting and refusing cases above and the exact refusal wording for eqLevel, wetDry, floatDelay, dlyDelay and LFOSpeed in the controller-bound role.